Today the printer chain has only an n-up page filter ahead of the printer, so jobs cannot be scaled, fit to the paper size or watermarked. We want scale-page, fit-to-size and watermark filters to stand in the chain before n-up. Their class registrations must also be known to the framework so that a saved chain can be read back.

In this file, GFrameworkClasses returns the table of RWClassRegistration entries that the framework knows about. Among the pipeline filters it lists only GNupFilter and GBookletFilter. The chain builder is about to add GScalePageFilter, GFitToSizeFilter and GWatermarkFilter to the head composite. Any chain that holds them is then persisted through the collectable/stream machinery. Reading it back probably looks up each class in this registry, and that lookup would fail for an unknown filter class. So each new filter needs its header included and an Entry<> placed in the table. I put the entries next to GNupFilter to keep the page filters grouped.

The table's order probably does not decide the order in the chain. I still list them in a sensible group, and whether registration order matters anywhere else still needs a look. Each filter class also needs the usual collectable definitions that Entry<> depends on. A test should build the default chain, write it to a binary stream and read it back. It should then check that all four page filters come back in order (scale-page, fit-to-size, watermark, n-up) ahead of the printer. It should also check that the count returned by GFrameworkClasses includes the three new classes.